The session server does not hold up well against misbehaving or crashed peers. When a client program dies without saying goodbye, its record stays and blocks its place. The maximum number of clients has no upper bound, so with many clients the per-client status and attributes can overflow the fixed limit on server attributes. A chatty or hostile connection can flood the log. Every rewrite of a server attribute triggers a resend, even when the value is unchanged.

I want four things. Closed connections should free their place. The client maximum should be bounded, with room for every client's attributes. Each connection's logging should be rate-limited. Resends should happen only on real changes.

Right now `Trigger` does nothing about the IPC server unless `Poll` reports traffic. Inside that branch it handles each message with `batching` set, rewrites the per-position attributes once if `clientAttrsPending`, and answers `queriesPending`. Nothing ever tells the session server that a connection went away. A client that crashes without "~leavesession" therefore keeps its record until something else happens. I'll ask the IPC server for the connections that closed and call `HandleConnectionClosed` for each. That call has to run on every Trigger, not only when `Poll` succeeds, because a close may arrive with no pending data. It also has to come after the message loop, so a final message sent just before the close still counts. I keep `closedClients` as a member to avoid allocating every frame. I still need to check whether `TakeClosedClients` replaces the vector's contents or appends to them. The session server's `HandleConnectionClosed` has to drop the record and flag the client attributes for rewriting.

`SetMaxNumClients` accepts any positive number. Every client position adds a status entry plus up to `zSessionClientContext::MaxClientAttrs` attributes to `serverAttrs`, so a large maximum silently runs the pool out of room. I'll clamp the maximum to a fixed `MaxClients` of 64 and log when a larger value is asked for. I'll also grow the pool to `DefaultMaxAttrs` plus one status and the client attributes per position. The pool only grows, never shrinks: when the maximum is lowered, the higher positions' attributes are still present, and shrinking could leave the pool below its current contents. That means the header has to include `zsessionclientcontext.h` instead of forward-declaring the class, since the constant is needed at compile time.

As for resends, `SetServerAttr` always marks `serverAttrsDirty`, so code that rewrites the same player attributes every frame makes `BroadcastSession` push everything again. I'll add a write path that compares against the stored value with `strcmp` and marks dirty only when the value differs and `Set` actually succeeds. If the pool is full, a failed `Set` shouldn't trigger a resend. The internal rewrites, probably `UpdateNumPlayers` and `UpdateClientAttrs`, should use this path. `SetServerAttr` keeps its unconditional behaviour for scripts.

Logging in `SendServerAttrs` currently goes straight to `z_printf` for every attribute and every request. A peer that keeps asking can therefore fill the log. I'll route per-connection lines through a per-connection budget, `connectionLogs.For(clientId)`, and the send-to-all lines through a single `sendAllLog`. This follows the same pattern the net server and the remote server are adopting.

`Close` needs to clear `queriesPending`, clear the connection logs, and flush the send-all log. A reopened server then won't answer stale queries or carry over budgets and suppressed lines. This happens before `isOpen` is reset, right after the IPC server is deleted.

Tests should pin down several things. `SetMaxNumClients(100)` ends up at 64, and "MaxNumPlayers" reads "65". With 64 clients each holding the full number of attributes, every attribute is stored. Lowering the maximum afterwards does not shrink capacity. Writing an unchanged value leaves the server attributes clean, so nothing is resent. In detached mode, `HandleConnectionClosed` removes the record and frees its position. A message handled before a close in the same Trigger still takes effect. Repeated attribute queries from one connection produce at most the budgeted number of log lines per second. After `Close` and reopen, no pending queries are answered.